When a folder is joined into a book and one of its audio files can't be used, the book list shows "cannot use 02.wav: unreadable or damaged". That hedges. Users should get a precise reason, here simply "damaged", so they can tell a corrupt file from a missing or permission-blocked one.

Today, when a folder holds a file like 02.wav that fails to decode, the book's status cell reads "not queued: cannot use 02.wav: unreadable or damaged". The JoinEachFolderQueuesOneJobPerBook test pins that text. It probably comes from one catch-all error message used for every failure to open or probe an input. The fix is to make the code that inspects the file tell the failure kinds apart. Opening the file succeeds but parsing fails, so the reason should say "damaged". A file that can't be opened should probably get its own wording.

Changing only the message string would be simpler, but "damaged" would then be wrong for files that can't be read at all. So the distinction has to go where the error arises, and the formatting code still needs a look. The test should expect exactly "Broken 2 not queued: cannot use 02.wav: damaged" for the broken fixture. The Alpha and Beta rows stay as they are. A separate case for an unopenable file is worth adding.